Opening and closing COM ports is unreliable. A close does not wait for the reader to finish with the slot. After about a second of polling it closes the port handle from outside, even if the reader is still using it, so a quick reopen can collide with the old reader. All slots share one load signal, so opens on different ports can reset or consume each other's start signal. While an open or close pumps messages, a DDE or automation request for the same slot can start a nested open or close. Automation line and status calls can also land on a stale or reused handle. Close should wait until the slot is truly released, and opens on different ports should not disturb each other. A request for a slot that is already opening or closing should be refused with a clear message.

Today PortClose clears active and sets the close event. It then polls port_handle for up to 100 rounds of 10 ms while pumping messages. After that it cancels I/O on whatever handle is still there, purges it, gives the writer two short 50 ms waits, and closes the close event. If the handle is still present it takes it, closes it and sleeps a second. PortOpen calls PortClose when the slot is active, closes any leftover handle, and creates a single named hPortLoadSignal shared by every slot. It resets that signal, starts the reader, sleeps briefly and waits on the signal. On failure it only zeroes active. Nothing establishes that the reader thread has actually exited, so the old reader can still be touching the slot when the next session starts. A second slot's open can also reset the signal the first one is waiting on.

I want each session's threads to be joinable. Starting the reader and the writer will each give back a manual-reset event that the thread body sets when it is done with the slot. A close sets the close and write signals and waits on the reader's event, up to kReaderEndWaitMs, pumping messages because the reader may be waiting on the main thread for the DDE hand-off. It then waits on the writer's event more briefly. Only after the reader has ended do I close the close event and the load signal and mark the port out of view. If the reader is still delivering a record when the wait runs out, I log that the connection closes when done and leave everything in place, so no event the reader still waits on is closed under it. PortOpen refuses to proceed in that case, and it also joins a leftover reader event even when the slot is already inactive. A failed open takes the same path instead of just clearing active.

The load signal becomes per-open and unnamed, kept in the slot's I/O state, and the writer is handed it explicitly instead of reaching for a global. To keep a late reader from clobbering a newer session, PortSlot gets a session counter. The reader captures its number and only clears active, takes the handle or marks the port out of view while it is still the current session. That means the reader's End and its configure-failure path change too, taking the handle under the slot's write mutex.

Reentrancy needs its own guard, because the waits pump messages. A per-slot atomic "changing" flag, held by a small RAII object, makes a nested open or close of the same slot log a "try again" message instead of running inside the outer one. Open and close are also marshalled to the main thread through RunOnUiThread, since they register hotkeys, DDE topics and windows. Probably that call runs the function directly when already on the UI thread, which I should check.

Automation's EscapeCommFunction, GetCommModemStatus and ClearCommError currently read port_handle raw. They should go through a helper that holds the write mutex and requires active == 1 and a valid handle. The reader takes the handle under that mutex, so a request either finishes first or sees the port closed.

Tests should cover several cases. Closing while a record is mid-delivery must not close the handle or events early, and reopening afterwards must start cleanly. Two slots opening at once must both succeed. An open or close requested for a slot during its own pumped wait must be refused with the message. Line and status calls after close must return false rather than act on an old handle.